The random-file generator used to fuzz the delimited-text reader needs to reach the reader's fast path properly. Today almost every line mixes in at least one unusual field, so lines made only of short ratings and empty fields are rare. Lines can also hold at most 60 fields. The fuzzing should cover whole lines of short fields, and longer ones, so the fast path is tested.

randomFile builds each line from kFields. With three odds in four a field is one of the first 14 short ratings, otherwise any of kCount entries. A line has either up to two fields (one time in four) or 1 to 60. So a long line is almost never made entirely of short ratings and empties. The reader now has a quicker road for such lines, possibly SSE2 byte counting and recorded line ends. That road is barely exercised, and its 16-byte stepping wants longer lines to push through several blocks.

I add a per-line flag, drawn one time in three, that forces every field of the line into the first 14 entries. Other lines keep the mixed draw, so the slower road and the switch between roads stay covered. I widen the field count to 1 to 90. I keep it as a flag and do not simply raise the odds per field, because a whole line has to qualify. The line endings stay the same: CR LF, LF or CR, and the last line sometimes has none. The header comment needs to say this. The tests comparing the reader's result against the reference should then pin down that both roads agree.